The test helper that plays a hostile local client always half-closes its side of the connection right after writing. A server that treats a half-closed peer as gone then never answers. As a result, tests that go through this helper can never check what the server actually replies. The helper should wait for a real reply by default. Half-closing should only happen when a test asks for it, as the hostile-request test does.

Right now `exchange` connects, writes the raw bytes, calls `shutdown(fd, SHUT_WR)` unconditionally, and then reads until the stream ends. For the flood of garbage in `SurviveHostileRequests` that is fine, because all the test needs is for the listener to take the bytes and survive them. But the same helper is probably meant to check real replies from the callback listener. If the server sees the write side close and drops the client, the read loop gets an empty string, and any assertion about the response body can never hold. So the cause is that the half-close comes with every call, not that the server misbehaves.

I am adding a `half_close` parameter that defaults to false. Only when it is true do we shut down the write side. Without the half-close, the read loop depends on the server closing the connection after it answers. That presumably holds for these one-shot HTTP replies, but a server that kept the connection open would make the helper block, so it is worth checking. I will also update the doc comment to say that a half-closing client gets no answer, only the server's reading of what it sent. `SurviveHostileRequests` passes true so its inputs keep ending the same way: garbage, a long run of 'A's, NULs and the bad percent escapes. After that, the test still asserts that `try_recv` is empty and that the later valid callback gets through.